When a mailbox is exported to PST, its folders end up one level too deep, under "Top of Personal Folders\Top of Information Store". The file also shows two "Deleted Items" folders. Folders whose recovered names are empty or blank come out with no usable name. I want the mailbox's folders directly under the file's top, with a single wastebasket, and blank-named folders given readable, distinct names, so the file looks like a normal Outlook mailbox.

Right now PstFolderOf maps only the mailbox's root tree item to the file's top folder. Every other item becomes a new folder through AddFolder, named with tree_.Text. So the mailbox's own "Top of Information Store" turns into a child of the file's top. Its "Deleted Items" sits beside the wastebasket that the file already has, and blank names are passed through unchanged. My fix is to map the first child of the root named "Top of Information Store" onto TopFolder(). Then the first "Deleted Items" whose parent folder is the top goes to a new PstMailboxFile::Wastebasket(). A second match of either is exported as an ordinary folder, so no items are lost. I need two member flags for that. Renaming the duplicates would be the other way, but it keeps the extra nesting.

For names, I'll add a FolderName helper. A name made only of characters at or below space, or DEL, becomes "(no name)". It is numbered among its nameless siblings, so the second one is "(no name) (2)". The matching uses the fixed-up name. Tests should check that the reader trees root at the file's top, that items in "Deleted Items" land in the one wastebasket, and that two blank folders get distinct names. They should also run the rule checker on the file.